A peer's variant in a message is decoded without enough care. When a float such as 1e300 sits where the type tag or an integer payload belongs, it is turned into a 64-bit integer with no range check, which is undefined behaviour. Arrays nested inside arrays are decoded to any depth the peer sends. Decoding should stay well defined and bounded whatever arrives. A non-integer type should give an empty variant, a non-integer payload should give zero, and nesting beyond a fixed limit should read as empty.

Today decodeVariant reads the type tag with a.at(0).toInteger(0). For the bool and signed payloads it calls p.toInteger() directly. QCborValue::toInteger converts a double too, so a peer's 1e300 is cast to qint64 out of range. The VT_ARRAY branch calls decodeVariant on every element with no depth count, so the stack depth follows whatever nesting the CBOR reader accepts. The unsigned path goes through toUInt64. The new test expects a negative huge value there to give 0, so that helper probably copes already, but it still needs a look.

I'll add toInt64(v, def) beside toUInt32 and toInt32. It accepts only a real CBOR integer and returns the default for anything else, and I'll declare it in the header with a default of 0. For the tag I pass -1, so a float tag fails the existing rawType < 0 check and gives an empty variant instead of passing as type 0. Bool and signed payloads then read a float as 0, so the VT_BOOL case becomes false. For depth, I'd rather not use an iterative decoder. I'll move the body into decodeVariantAt(value, depth) in an anonymous namespace and keep decodeVariant as the public entry at depth 0. Any level with depth > kMaxVariantDepth returns an empty variant, and kMaxVariantDepth is set to 8 in the header.

Because the top level is depth 0, exactly kMaxVariantDepth wrapping arrays keep their innermost VT_I4 value, and one more level reads the innermost element as empty. The test should pin down both sides of that boundary. It should also cover a float tag, float payloads for VT_I8, VT_BOOL and VT_UI8, toInt64 on a large real integer, and a 500-deep message going through decodeMessage.